The fast grower can only split a categorical feature by one category against the rest, even when the config and task call for set splits. A node with many categories therefore cannot send a whole group of them to one side, as the other search path can. The fast mode should score and choose set splits for categorical features wherever set splits apply, for regression, classification and objective tasks alike. Fast mode and the usual search should then find comparable trees on categorical data.

Today search_block sends every feature's cells to one scorer per task kind. Regression goes through score_regression_cells, fed either the feature's own missing-slot fold sums or the node's. Classification goes through score_class_cells, and objectives through score_objective_cells. None of them knows about set splits, so a categorical feature is only scored one code at a time. The grower side is getting a set_split flag on each spec, set when the feature is not continuous and uses_set_splits says yes. Set scorers are being added alongside the single-code ones; they rank the node's present codes per fold and order.

I keep the dispatch in search_block and branch on specs[k].set_split inside each task arm. For regression I first pull the sums and sq_sums pointer choice out into locals so both calls share it. For the class and objective arms I hoist the get_if on ObjectiveTask so it can be tested together with set_split. The set scorers also take rows.size(), which they probably need to size or bound their work over the node's samples. I am not folding set logic into the existing scorers, because their candidate layout and their code-order contract stay as they are for ordered and continuous features.

Elsewhere, split_for falls back to a single-category choice when set_choice gives none. partition routes codes by category_set, and codes past the category list go by missing_left. Tests should pin down a few things: set and non-set features mixed in one block, features with their own missing slot, and matching scores between fast mode and the usual search on a categorical dataset with more than two classes.